The single-instance lock in the shared temporary folder trusts whatever it finds at the lock's path. A link or a file belonging to another user can sit there, and the app then uses it anyway or falls over in unclear ways. A crashed first instance also leaves a file that only counts as stale through a process check. The lock should take only a plain file of the user's own and never follow or write through a link. It should be released by the system when its holder ends, and when it cannot be made, it should say why.

Today SingleApplication builds a QLockFile at the server name plus ".lock" in the temporary folder. It sets the stale time to 0 so that only a dead owner frees the lock, and calls tryLock(0). Any error other than LockFailedError is taken to mean that no lock can be made, so the app starts alone with a warning. The destructor unlocks only when primary. The lock file's content decides staleness, so a crashed owner depends on that content check. Nothing checks what kind of file sits at the path or who owns it. In a folder that other users can write to, that is the gap.

I want a small lock type with a three-way result: Acquired, HeldElsewhere and Unavailable, plus an errorString for the last case. Its release happens in the destructor, so SingleApplication can hold it by value and drop both the unique_ptr and the explicit unlock. The lock itself is probably a system advisory lock on an open file that the path resolves to without following links. I check after opening that the file is a regular file owned by the effective user. A lock held on an open descriptor goes away when the process dies, which makes the stale-time logic unnecessary. The header comment should then say that a crashed instance holds nothing. The Unavailable branch keeps starting alone, and the warning gains the reason.

Edge cases: an existing file of the user's own from an earlier run must be reused, not refused. A missing parent folder is Unavailable. A planted link must be refused, and its target must not be created as a side effect. A file of another user must be refused, even when the file itself is readable.

The test needs to pin down these five cases. The foreign-file case needs chown to uid 65534, so it skips without root. For the refused cases I check for a non-empty errorString and that "elsewhere" does not exist. For the usable cases a second object in the same process must get HeldElsewhere while the first holds the lock, and Acquired once the first is destroyed. That means the lock must be per open file, probably flock-style, not per process.